The file-dialog filter for importing and exporting rooms ("Fogli di calcolo (*.csv *.xlsx)") is a fixed Italian string. It never appears in the translation catalogues, so users of a translated build still see it in Italian. It should go through translation like the other room-import messages.

Today FiltroFileLocali is an inline const QString built with QStringLiteral. lupdate cannot pick it up, and the value is fixed when the namespace-scope variable is initialised. That happens at static initialisation, before any translator is installed, so a tr call there would also return the untranslated text. I am turning it into an inline function that calls QCoreApplication::translate with the "TLocaliFile" context each time it runs. That is the same context the room import/export messages use, so the filter sits next to them in the catalogue. This needs the QCoreApplication include in the header. The header-only helper uses QCoreApplication::translate, not Q_DECLARE_TR_FUNCTIONS, so it does not need to declare a class.

Every use of FiltroFileLocali, probably the open and save dialogs of the two buttons, has to become a call. The compiler will flag any I miss. A test should check that the untranslated default is still "Fogli di calcolo (*.csv *.xlsx)", so the *.csv and *.xlsx patterns the dialogs depend on stay intact.